Calls that look up a shared pasteboard by name take a bare true/false to decide whether a missing board gets created. At a call site such as pasteboardWithName(slotName(n), false, folder_), the reader cannot tell what false means without opening the header. A mix-up here would either create slot files that should not exist or fail to claim a slot. The choice should read clearly at every call, and the compiler should reject a stray boolean.

Today SharedPasteboard::pasteboardWithName takes a bool create. When lstat fails with ENOENT and create is false, it returns nothing. Otherwise it makes the file exclusively with O_EXCL. TallySharedID uses it in three places. setOptOut looks up its own slot without creating it. compute scans every slot up to kSlotCount without creating any. Only the final claim of the target slot passes true. Read back, those literals say nothing, and any stray integer or pointer would convert to bool silently.

I want a scoped enum nested in the class, IfMissing, with the values AnswerNothing and Create, to replace the bool. A scoped enum gives no implicit conversion, so every existing call site stops compiling until someone picks a value on purpose. That is what I want here. Two named factory functions would also work, but then the folder default would have to be copied into both. A single parameter also keeps the lstat/ENOENT branch as one test, ifMissing != IfMissing::Create. I leave the folder default argument as it is, and I rewrite the header comment to describe the two outcomes instead of the flag.

The behaviour must not change. The two read paths in TallySharedID become AnswerNothing and the claim becomes Create. The test helpers for slot, publish and writeRaw need the same update, along with the SharedPasteboard tests and the identifier test that reads slot 0. The existing tests should still hold unchanged: a missing board answers nothing without Create, Create keeps existing data, and names cannot escape the folder.